The HTTP client and the updater each set up TLS trust on their curl handles by hand, with the same copy-pasted code. That code sets a platform option and registers a callback that adds the optional extra CA. The platform layer can also add the system store's roots straight into the TLS context. Because the callback slot is already used by the extra CA, the two cannot be combined cleanly. I want one shared trust setup that every curl handle uses, so that updater downloads and regular requests always trust the same roots (system plus extra CA) on every platform.

Today `open` in the updater sets `CURLOPT_SSL_OPTIONS` from `platform::curl_system_trust_options()`. When `easy->extra_ca` is present, it also registers a local `add_extra_ca` as `CURLOPT_SSL_CTX_FUNCTION`, passing the `ExtraCa` as `CURLOPT_SSL_CTX_DATA`. The HTTP client's request setup has an identical copy of that callback and those options. The platform layer also has `add_system_trust(void* ssl_ctx)`, which works on the TLS context directly. Using it would need the same SSL context callback slot that the extra CA code already takes. That is the core problem: a handle has one context callback, so system roots and an extra CA have to be added by the same function.

So I'm moving trust setup into one http-level helper that takes the easy handle and an optional `ExtraCa` pointer and returns a `CURLcode`. The platform side changes from returning option bits to a yes/no `curl_needs_system_trust()` (false in this build). The helper can then decide whether to install a context callback at all, and what that callback does. I'd rather do this than keep the option-bits API and add a second hook, because two call sites would again have to agree on ordering. The HTTP client folds the returned code into its existing `rc` chain. In the updater the call sits alongside the other unchecked setopt calls. Both files stop including the platform trust header directly.

Several cases need care. With no extra CA and no system trust needed, no callback should be installed. If both are needed, a single callback must add both. A failure from `add_system_trust` should probably fail the handshake rather than be swallowed. The `ExtraCa` pointer has to outlive the handle; `Easy` owns `extra_ca`, so the updater is fine. Tests should check that a server signed by the extra CA is accepted and that one signed by an unrelated CA is rejected, through both the updater and the client.